The screen window redraws the whole picture after any step that ran a screen command. Every one of the 256 rows is converted and the whole widget is repainted, even when a single pixel changed. When a program draws steadily, this makes stepping slow. After a step, the window should convert and repaint only the rows that actually changed since it last drew. The picture it shows must stay correct.

Today the Session counts screen commands in screenCommands_, and MachineController passes that count through ScreenCommands(). ScreenWindow keeps commandsShown_, and on Stepped it calls RefreshScreen whenever the count has moved. That marks the surface stale, and ConvertStore then walks every row of the buffer. ScreenBuffer already tracks written_ per row, but ForgetWrites clears it. That makes it a one-shot flag, and it cannot tell a particular view what changed since that view last looked. So I give each row a version counter: a single Touch(y) sets written_ and bumps versions_[y]. Every write path goes through Touch, including operator() with mutable access, WriteRow, and FillAll, which touches all the rows.

The surface keeps its own seen_ versions. It converts only the rows whose version differs, then repaints just the band from the first to the last changed row. If the surface is stale, it falls back to a full update. ConvertStore becomes a loop over the per-row conversion, so seen_ stays in step after full redraws too. On StateReplaced the window still goes through RefreshScreen and a full rebuild. The screen command counter then has no readers left, so I remove it from Session, the controller and the window. The counter is a uint32_t, so a wrap is possible, but a row would have to be touched a full 2^32 times between two looks for it to be missed. The session test should pin down that the clear command bumps row 0's version to exactly 1.